When the update server tree is published with release keys, the program now reads the change list, each manifest and each file only as the signed record in FW.ZUV names them, and it refuses a record for another model or one that has expired. The tree verifier does not check any of this. It can pass a tree that every device with release keys will then reject. The verifier should report a missing or unreadable record, a wrong model, an expired record, and any served file that the record leaves out or that differs from the SHA-256 and size it gives.

Today verifyInfoFile reads FW.ZUV for a model and fills versions[], clearing any version that FW.ZUV may not offer. After that, nothing in the verifier looks at what else FW.ZUV holds. The publisher now appends a record when it has a secret key. That record carries the model, a sequence number, an expiry, and a SHA-256 and size for the change list, each manifest and each listed file, keyed by path within the model directory. The updater checks the change list against the record before it shows it. The verifier is the one tool that can catch a stale or mismatched tree before devices do, so it has to apply the same rules.

I will add verifyRecord and call it at the end of verifyInfoFile only when m_releaseKey is set. Without release keys the program never reads a record, so demanding one there would be wrong. It parses the text with ReleaseRecord::parse. If parsing fails it reports the problem and stops, because there is nothing to compare against. It then asks record.problem for the model, with sequence 0 and the current UTC time. The verifier has no earlier sequence to compare with, so it checks only model and expiry. A problem there is reported, but the digest checks still run, so a single pass lists every fault.

The paths come from the layout the program fetches. The change list sits at the model directory root. There is one update directory per firmware with a non-empty version, so versions cleared earlier are skipped, plus the resource directories when a secondary firmware is on offer. In each directory I check the manifest itself and every entry m_manifests already holds for it. checkRecordDigest reports against FW.ZUV when the record has no entry for the path. It reports against the file itself when the file cannot be opened or read, or when its SHA-256 hex or its size differs from the record. I reuse the existing path helpers rather than building strings by hand, so the record keys match what the publisher wrote.

Tests should pin these cases down. A tree published with a key verifies clean. Changing one byte of a firmware file, or of the change list, is reported against that file. A file missing from the record is reported against FW.ZUV, and so are an expired record and a record for another model. A FW.ZUV that has no record at all, or cannot be parsed, is reported once. A tree without keys must still verify without any record.